The Gerber-cutter reader always reads X and Y values as thousandths of an inch. Most cutter software writes hundredths, so those files come in ten times too small. Callers need a way to say that a cutter file uses hundredths of an inch. When they say nothing, thousandths should stay the default. The reader should also say in the conversion report which dialect it recognised and which unit it used. That way a user can see how a file was read and notice when the scale looks wrong.

Right now the cutter reader scales every coordinate by a fixed constant, kInchPerUnit, set to 0.001. It does this in two places. One is when M14 opens a cut and pushes the current position. The other is when an X or Y word moves a lowered knife. There is no way to change that factor. Files that write hundredths of an inch, which is most cutter output, come out at a tenth of their real size. The reader also reports nothing about how it read the file, so that mistake is hard to spot.

I plan to read the unit from the options the reader already receives. ReadOptions gets a cutter_units field, and the constructor turns it into a per-instance inch_per_unit_. The value 100 gives 0.01. Anything else gives 0.001, so the current behaviour stays the default and an unset or odd value can't produce a strange scale. Both push sites then use the member in place of the constant, and the constant goes away. A plain number fits better than a boolean: it maps directly onto how people describe these files, and more divisors can be added later if needed. I'm not trying to guess the unit from the coordinate sizes. Cutter files carry no header that would settle the question, and a guess would quietly change output for files that read correctly today.

For reporting, I'm adding a Reporter member built from opt.report, the input data and its size. After the blocks are obeyed, run() records the dialect as "Gerber-cutter" and gives the unit's name and scale. ReadOptions needs the new field, and report_p.h has to offer Reporter with dialect() and units(). I still need to check what the final constructor argument, true, means in Reporter. I also need to check that a null opt.report is tolerated, since many callers probably never ask for a report. The Reporter is declared just after meter_, and the initialiser list follows that order, so rep_ and inch_per_unit_ are set up in declaration order.

For tests, I'll take a small file with one cut, M14 followed by a few X/Y moves and then M15, and read it with cutter_units set to 100 and then left unset. The geometry should differ by exactly a factor of ten, and the unset run should match today's output. A value other than 100, such as 1000 or 0, should behave like the default. A test should also check that the report carries the dialect name and the right unit string and scale in each case.